Hovering over the controls of the main window shows no tool tip, or only a few, so users have to guess what a field or switch does. They also cannot tell which ini key stores a value or which command-line option sets it. Every control the user operates should have a tool tip in both shipped languages, Russian and English. Each tip says what the control does and, where the control has a settings row, gives the section/key and the option. Both language sections of lang.ini also need to hold the same keys, so switching language never falls back to built-in English text.

Today a language change in TfrmMain::ApplyLanguage reads the section's caption texts and extension texts from lini_ and applies them. Tool tips only arrive through whatever rows happen to carry the ToolTip property. When SetLanguageText handles that property, it passes the text straight to setToolTip. Nothing covers the controls as a whole, and nothing connects a control to its settings row, even though the settings keys table already records, per row, the control name, section, key and command-line option.

I plan to add a third family of language rows for tool tips, read per section under keys of the form "<control>Hint", and apply it from ApplyLanguage next to the other two. The count in the header is fixed at 33, so the table has to match that size. The settings place I derive from SettingKeys() inside SetLanguageText's ToolTip branch, not in the ini text itself. That way the translator never writes "[font/size], --size" by hand, it can't drift from the real key, and any ToolTip row elsewhere gets the suffix too. The format is a newline, then "[section/key]", then ", option" only when the row has an option. A control without a row gets nothing added. One thing still needs checking: that no existing ToolTip text already ends with such a place, since it would then appear twice.

lang.ini needs a Hint entry in both sections for every control, and the test data directory's copy has to match. The two sections must have the same key set. I'll compare the keys case-insensitively, because the ini lookup is probably case-insensitive and a difference only in case is not a real gap.

For the window test, "control" needs a careful definition. Otherwise it will flag internal widgets or miss real ones. I count buttons, spin boxes, combo boxes, line edits, sliders, list widgets, TRadioGroup, and checkable group boxes. The widget also needs a non-empty objectName that doesn't start with "qt_". I skip anything whose ancestors, up to the window, include a TRadioGroup, TButtonEdit, spin box, combo box or tab bar. Those parts belong to their composite: the spin box's line edit, the radio buttons, the tab bar's scroll buttons, the edit inside a button edit. The test runs this in both languages, expects a non-empty tip on each control, and requires more than 40 controls so an empty findChildren result can't pass by accident. It also pins one exact text: sedFontSize in English is "Glyph size, in the unit beside it (px or pt).\n[font/size], --size". That checks the suffix format and that the suffix comes after the translated text.

A second test loads the shipped lang.ini directly. It asserts there are exactly two sections and that the symmetric difference of their lowered key sets is empty, printing the stray keys on failure. It then checks that every key of kToolTipRows and kExtensionLanguageRows exists in the second section's set, so no built-in text shows through in English. That needs <set>, <algorithm>, <iterator>, the ini store header, and the widget headers for the casts.

One edge to keep in mind is the order of texts versus suffix. The suffix is added each time the language is applied, but setToolTip replaces the whole text, so switching languages repeatedly does not stack suffixes.